Several of our Qt test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the data-driven test rows and a few wrapped comparisons, so every formatting check or editor save turns up unrelated churn in these files. Please bring the test files, this colour-band test among them, into the formatter's canonical layout. No test data, row names, expected values or row order should change. Every test must still pass exactly as before, and a later formatting run should leave these files untouched.

The data functions in this test file build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands, each row written on a single line. The lookup rows pair a text with a caption, such as "red" with "Red" or "Gold" with an empty caption. The band-facts rows carry a name, digit text, a double multiplier, percent, fraction and list text. Further down, two `QCOMPARE` calls on `join(digitItems())` and `join(multiplierItems())` are wrapped by hand onto a second line, while the calls around them sit on one line.

None of this is wrong as C++, but it is not what the formatter emits. The formatter, probably clang-format given the style, breaks a `<<` chain between two adjacent string-literal operands. It keeps a string next to a non-string operand such as `1.0` or a `QRect`. That is why rows made only of strings end up one literal per line, and why the band-facts rows come out as `<< "0" << 1.0 << ""` and then one literal per line for the rest. The hand-wrapped `QCOMPARE` calls fit within the column limit, so the formatter joins them back onto one line. The same happens in the sibling test files: the for-range initializer list, the "largest double" row, the menu-button rows and the tab-order comparison all get reflowed.

I could keep the compact one-row-per-line tables with format-off markers around each data function, or tune the configuration so literal chains are not broken. Both options put special cases into the formatting setup that every future contributor would have to know about. Changing the style option would also reflow other code across the project. Accepting the formatter's output as it stands keeps the check mechanical: run it and commit what it produces. The tables get taller, but they still read row by row, since each `newRow` starts its own statement and the continuation lines are aligned under the first operand.

The main risk is changing data by accident while reflowing. I need each row to keep its name, the same operand count and order, and the same values. The empty strings and trailing or leading blanks matter most: "red ", " red", "7     " and "8       " in the sibling file must keep their exact spacing inside the quotes. The double multipliers (0.0, 0.1, 0.01, 1000000.0 and so on) must stay in the third column. In the comparison test, the joined expected strings must stay byte-for-byte identical, for example "silver|gold|black|brown|red|orange|yellow|green|blue".

The other test files go through the same pass so that the whole test tree is clean in one step. A check that flags one file while the others drift would just move the noise around. I will apply the formatter itself rather than editing by hand, so the result is exactly what a later run would produce.

There is no new behaviour to test. The existing data-driven tests are the guard: every row should still run under the same tag and pass, which confirms that column types and values line up with the `addColumn` declarations. Running the formatter again over these files afterwards should produce no changes, and that is the real acceptance condition for this work.